End-to-end checks that a program "showed no window" look only after the program has exited. By then its windows are gone, so the checks pass no matter what was shown. A flash of a window just before exit should be caught. A truly quiet program should still count as quiet.

Today scenarios such as second_instance_exits_1 and single_instance_under_load call WaitExit and only then enumerate Windows() for visibility. abort_then_exit likewise calls FindTopWindow after exit. An exited process has no top-level windows, so these looks always come back empty. I am adding a helper, CountShowingUntilExit, that polls through WaitUntil until every process has ended. On each pass it checks Running() before looking at the windows, so a window seen after a "still running" answer belongs to this run. It marks a process once it shows a visible window, optionally of a given class name. This is better than a single look just before WaitExit, because a window can appear and vanish between looks. Polling still has a gap, but it covers the whole lifetime.

The existing scenarios then call WaitExit(0) only to read the exit code. This file's own test has to pin down the helper. A "flash 800" fixture must count as 1 next to an "exit 0" fixture that counts as 0, and afterwards its Windows() must be empty. That last check proves why a look after exit is useless. A flash should also count as 0 when filtered by a class name that does not exist.